Several card link fields do not work well. On the document card, links to news items, web banners and deviations are bare number boxes, so users have to know and type raw ids. On the deviation card the product is only a read-only label and cannot be chosen. The order and invoice look-ups there read whole tables that may hold tens of thousands of rows. I want these fields to be proper drop-down choices. For the very large tables, typing should narrow the list and Enter should pick a match. A user without read rights on a table should see an empty list and no error box.

Today a card look-up comes from cardLookup over a Dataset it is given, usually one of the module's shared queries. cardPartLookup already builds a list of its own, parented to the combo and kept current by a follower. Fields with no shared query, other than the project parts, fall back to cardEdit, a plain edit on the id. The deviation card shows the product through a label that updateProduct fills with its own query. The order and invoice combos there sit on OrderQS and InvoiceQS, which probably read every row. So small reference tables get no combo at all, and large ones get a combo that costs a full read.

For the small tables, such as news, banner and deviations on the document card, I want a combo over a list of the card's own. It should be read through openCardList each time the combo is shown. openCardList is what ReadCardListsAgain uses, and the header says it leaves the list empty, with no box, for a user who may not read the table. Reading at show time keeps rows fresh and respects rights without extra code. A small event filter on the combo's Show event does this. It would be tempting to reuse the shared module queries instead, but news, banner and deviations have none, and the point is that each card owns and refreshes its list.

For products, orders and invoices I need a search. The list's SQL selects `id` and the shown columns, with one `col LIKE :textN` per searched column joined by OR. It orders by the caller's orderBy and is capped at CardSearchRows. Every parameter gets EscapeLike(typed) followed by a percent sign, so typed % or _ match literally and the match is a prefix. The combo becomes editable with NoInsert and no completer. A 250 ms single-shot timer fires on textEdited rather than textChanged, so my own setText calls do not restart it. Reading the list resets the box to the stored row, so after each read I put back the typed text and the cursor position.

The key handling goes on the combo itself, because it holds the focus and passes keys on to its line edit. Enter while typing first runs any pending search. It then takes the first item whose id the list really holds, skipping a stored id the list lacks and shows only by number, and emits activated as if the user had chosen it. Escape, and a focus-out whose reason is not PopupFocusReason, drop the typing and show the stored row again. Without that exception, opening the popup would throw the typing away. If the list was narrowed, I reset the pattern and read again, so the next opening shows the first rows and not a stale search. A Show event while the user is not typing also resets the pattern and reads.

Elsewhere, the deviation form drops updateProduct, the productid branch in its field-changed handler, and its SqlQuery and SqlText includes. Its order, invoice and product fields become search look-ups, with orders and invoices newest first by `id` DESC and products by code. The document form gains an OwnLink table for news, banner and deviations, pulls the clear-button wiring into a lambda so the old links, the own links and the job field can share it, and stops listing jobid and productid in its plain links. The header gets declarations for both functions and the constant.

Tests should pin down several things. Typing narrows the list to prefix matches on any searched column, and a typed % matches only itself. Enter picks the first listed row. Escape and leaving the field restore the stored text, and the next opening lists the unfiltered first rows. Opening the popup keeps the typing. A stored id outside the list still shows by number. A user without read rights gets an empty list and no message.